Schedule import accepts recurring tasks whose rules libical reads leniently: an empty part between semicolons, an impossible UNTIL date, BYMONTH=13, INTERVAL=1x. libical quietly guesses at these, so they produce wrong or truncated dates. Such tasks should be refused, and the reason given should name the faulty part.

The import test already checks that tasks with unexpandable rules are refused with a reason: an empty rule, a BYDAY with a position, an UNTIL outside the calendar. A correct weekly rule passes, and a non-recurring task with a misspelt frequency passes because its rule is never used. The gap is rules that libical accepts but misreads. After an empty part it drops the rest, and it reads "1x" as 1, so the expansion looks successful while giving the wrong dates. The fix belongs in the shared recurrence checking (ruleProblem and the expansion paths), so that import, the task rows and expansion all refuse the same rules. Patching only the import would leave the rows showing dates for rules that import refuses.

In this test I add cases for an empty part, UNTIL=20261301, BYMONTH=13 and INTERVAL=1x. Each expects a reason that names the faulty part. I also add a plain DAILY;COUNT=2 rule, which must still import. That case guards against the stricter check refusing well-formed rules.